The native engine can decode a page's segments off the interpreter lock, but the TIFF directory chain is still walked and parsed in Python. For large or many-paged files, and for opening a single page, this is slow. The engine module should expose a way to walk a TIFF or BigTIFF file's directories from either a bytes-like buffer or a regular file descriptor. It should return the byte order, whether the file is BigTIFF, and each directory's offset with its entries as a structured array. It should also be able to return only one requested page. Damaged files should raise ValueError, and a missing page should raise IndexError.

Today the engine module exports a single function, decode_segments. It parses its arguments, resolves the source through parse_source into an engine::Source, and then runs the engine library on threads with the GIL released. Reading the file layout itself is not possible from here. I want a second entry point, tiff_directories, backed by the engine's TIFF reader (tiff.h). That reader exposes a TiffFile with open, next, directory, walked and header, plus TiffEntry records. The pread helper read_at used to be a private function in the decoding code. It is moving into the engine namespace and being declared in the engine header, probably so the TIFF reader can share it for descriptor sources.

The shape I have in mind is as follows. Build a TiffFile over the parsed source. Drop the GIL, open the header, and loop on next(offset) until it yields 0. Parse each directory into a vector of Directory structs, each holding its offset and TiffEntries. If a page is requested, skip every directory before it without parsing, parse only that one, and stop. The GIL-free block catches bad_alloc, because vector growth can throw, and reports it as PyErr_NoMemory once the lock is back. Engine failures go through the existing raise_error, so the messages keep the file layer's wording and the error kinds stay consistent with decode_segments.

The page argument needs care. I take it through PyNumber_Index so any integer-like value works. A negative page raises IndexError up front, and so does a negative overflow. A positive overflow becomes LLONG_MAX, so the walk simply runs to the end of the chain. The empty result then reports "the file has %zu page(s)" using tiff.walked(), which gives the correct count instead of raising OverflowError. The same IndexError covers any page past the end of the chain. I keep the index object alive so the messages can format it with %S.

The entries become a numpy structured array whose dtype mirrors engine::TiffEntry exactly. The fields are tag, type, itemsize, inline, count, offset and value, the last being an 8-byte array. I use offsetof for every field and sizeof for the itemsize, so padding matches and a single memcpy per directory fills the array. The name "inline" maps to the struct's in_entry member. I build the dtype from a dict spec through PyArray_DescrConverter for each directory. That is cheap, and it means I don't have to think about whether PyArray_NewFromDescr steals the descr reference: it does, so a fresh descr each time is correct. The alternative is a Python-side parser reading entries with struct. It would hold the GIL and duplicate the validation the engine already does for decoding.

Edge cases include a directory with zero entries, where I skip the memcpy and return an empty array, and a zero-length file. The latter should fail in open with ValueError. When a page is asked for, the byte order and BigTIFF flag still come from header() after the walk. I also need climits, cstddef, new, utility and vector includes, plus the method table entry and a docstring that spells out the return shape.

Tests should cover several things. Classic and BigTIFF files in both byte orders should return the right header tuple. Entries should come back sorted by tag, with the last duplicate winning. Inline values should be zero-padded in value, and a rational's itemsize should be 8. The page argument should return exactly one directory with the same offset as in the full walk. Negative pages should raise IndexError, and huge and past-the-end pages should raise IndexError with the page count. Truncated or looping chains should raise ValueError, and a file descriptor source should behave the same as a bytes source.